Large pixel buffers still cost too much. A fresh page image, which is mapped on its own and marked for huge pages, still takes one page fault per page as it is first written wherever huge pages are off, and every freed block is kept for reuse no matter its size. A magnifier's image can be around 120 MB, so two such spares hold a lot of memory for nothing. Blocks that are written whole should have their memory in place before use, and only blocks of a reasonable size, like a page image, should be kept as spares.

Today AllocateLarge maps any block of kMappedFrom or more on its own, trims it to start on a kHugePage boundary and sets MADV_HUGEPAGE. That is only a hint. Where transparent huge pages are off, every 4 KB is still faulted in as the renderer first writes it. KeepSpare takes any freed block into one of the kSpares slots regardless of length. A page image of an A3 page at the page-image resolution is about 13 MB, which is worth keeping. A magnifier's image can be 120 MB, and keeping two of those idle until ReleaseSpareLargeBlocks runs is pure waste.

For the faults, the kernel can fill a mapping in one call with MADV_POPULATE_WRITE. That only makes sense when the whole block is going to be written, as with pixels. A scratch buffer that is written only as far as its records go would get all its pages committed for nothing. So I give AllocateLarge a whole flag that defaults to false. MakeLargeArray, which is used for pixel arrays, defaults it to true, and the Scratch buffer opts out with false. The advice is only a hint. Headers built before Linux 5.14 lack the constant, so I define it as 23 myself, and older kernels refuse it, which leaves the current fault-by-fault behaviour in place. That is why the result is ignored, as with MADV_HUGEPAGE. Reused spares never reach this path, and they are already mapped anyway.

For the spares, I cap them at kSpareMost, 32 MB, which is well above a page image and below a magnifier's image. KeepSpare returns false before taking the lock, so the caller unmaps the block as it does when the slots are full. The header comment has to state the 32 MB limit and the new parameter. A test should check three things: a block just over 32 MB is not reused, one at or under it is, and a whole allocation still returns an aligned block that can be written.